The routines that build moment-curvature tables for elastic and elastic-plastic pile sections repeat the same work. Each computes the section's top stiffness E*I, resets the curves, and fills one curve per axial thrust before setting the nominal moment. Only the way each point is computed differs. Because of this, a fix to the shared per-thrust handling has to be made twice, and the two copies can drift apart.

I want the common part in one place, without touching the tables, report lines or plot records these sections produce. A few over-long lines nearby also need tidying.

Both builders do the same setup today. ElasticTables and ElasticPlasticTables each call ElasticShapeProperties to get area and inertia, then compute ei as ToKips of modulus times inertia. Each assigns one MomentCurvatureCurve per entry of m.thrusts, sets thrust and count to kMaxPoints, fills the points, and finishes with nominal_moment from Capacity.

The only real difference is the point rule. The elastic rule sets curvature to 10*k with constant ei. The elastic-plastic rule uses curvature k*u with ei for k up to 100. After that it holds the moment at mp, with curvature 100u + 20u*j and ei equal to mp over the curvature, for j from 1 to 50 at indexes 99+j. Everything else is copy and paste, so that is the part I want to share.

I will split out two helpers. The first returns the top stiffness from a PileSection. The second takes the model, the section number and a per-point callable. It builds the curves, calls the callable for each k from 1 to count with the 0-based index, sets nominal_moment, and returns the tables so WriteCurves can use them.

I am passing the point rule as a template parameter rather than a std::function. The benchmarks count allocations around AnalyseSection and load-case iteration. I don't want the table builders picking up a hidden heap allocation, and a lambda passed through a template adds none.

I considered one function with an elastic/plastic flag instead. It would hide the point rules inside branches and make a third kind of section harder to add, so I am not doing that. UserEiTables also loops over thrusts, but its count varies and its nominal moment comes from the largest moment rather than Capacity. It does not fit this shape, so it stays as it is apart from a line wrap.

The elastic-plastic rule becomes one branch on k. For k at or below 100 it is the elastic segment. Above 100 it is the plastic plateau, where k-100 takes the place of the old j. The curvatures and indexes match as long as kMaxPoints is 150, which the "150 points" comments suggest. I need to confirm that constant.

If kMaxPoints were larger, behaviour would change. The old code set count to kMaxPoints but only filled the first 150 points. The new code would extend the plateau to every point up to count, and Capacity, which reads the last point, would then see a different value. So the check on kMaxPoints matters for correctness, not just neatness.

mp and plastic_curvature are computed once, outside the thrust loop, as before. The lambda captures ei, mp and u by value.

The remaining edits are cosmetic, and none of them alters any string text:
- a rewrapped plot.Write argument list in WriteCurves
- a rewrapped SectionInputError message
- the report heading of the elastic-plastic section, rewrapped
- ternary alignment in SlicedSectionTables
- a long loop in UserEiTables split over two lines
- a stray blank line removed

A test should pin the output byte for byte. It should run an elastic section and an elastic-plastic section with several thrusts, in both US customary and SI units. It should compare the report and plot records and the curvature, ei, moment and nominal_moment of each curve against the current output.

For the elastic-plastic case, the test should check these points specifically:
- the transition at points 100 and 101
- the last point, which feeds Capacity
- that every curve has the same count and values whatever the thrust